Buoyancy subscribes to water, waterfall and routine events by raw string literals such as "onWaterEntered", "onWaterfallLeft" and "enterRoutine". Other components, and the Water component that emits these events, spell the same names independently. A typo in any one of them leaves a connection silently dead, and renaming an event means hunting down every literal by hand. Buoyancy should refer to these events through shared, compile-checked names, so that a mismatch is caught at build time.

Today Buoyancy::init connects enterDive, onWaterEntered and onWaterLeft to event names given as string literals. It already uses BirdEvents::enterUnderWater for birds and BirdEvents::enterWaterflap for every owner, so the named-constant pattern is in place in this same function. Only the fish "enterRoutine" path and the water/waterfall pair still use bare strings. Water::report is the sender, and it takes the water and waterfall names as const char*. Nothing but spelling ties Buoyancy to Water.

I'll switch Buoyancy to the event headers the rest of the codebase is moving to. Water entry and exit are general life events, used by Drownable, WindSound and Kingfisher, so they come from LifeEvents::waterEntered and waterLeft. The waterfall variants and enterRoutine come from EnvironmentEvents, and FishMovement uses EnvironmentEvents::enterRoutine too. That means including both headers. I keep the routing as it is: waterfall entry and exit go to the same handlers as plain water. Water itself must emit through the same constants, or the two sides drift again.

I have to check that each constant's string value equals the literal it replaces. The same string may still be sent or matched by name elsewhere, such as state tables, scripts or level data, and those would break silently. A test should confirm that a fish entering water and a waterfall still triggers onWaterEntered, and that a fish's enterRoutine event still calls enterDive.